The error reporting, output, argument parsing and snapshot loading helpers sit inside the bench tool's namespace, yet the compare and trace tools rely on them too. Those shared pieces should move into a common toolkit that every tool can use, so that compare and trace stop depending on bench.

Right now compare declares run_compare as returning std::expected<std::vector<std::string>, bench::BenchError> and takes a bench::Output&. It includes "error_report.hpp" and "output.hpp" as if they were bench-local headers. Trace does the same with bench::BenchError and bench::CliExit. The error type and the output sink are not specific to benchmarking, so the name is misleading and it ties these tools to bench's layout. I am moving them into an oxu::toolkit namespace under oxu/toolkit/ includes and renaming BenchError to ToolError, because "Bench" makes no sense in compare or trace. I prefer that to keeping a bench alias, which would leave the misleading coupling in place.

In this header only the includes and the run_compare signature change. The ownership and flush comment stays as it is. Its definition has to match, and so do compare_runs, run_bench, replay_phase, the trace entry points, and the snapshot loaders, which bench now reaches through toolkit::. The error report test moves with the code, and it should still pin down the exact layout of "Error: …" and "Caused by:" under the new namespace.